A customer's block below a "Bill to"/"SAYIN" heading that names nobody is taken to reach only three lines. A block with name, contact, street, town, country and tax number runs longer than that. Its later lines, such as the customer's tax number, then leak into vendor or tax-ID detection. The block should cover the full address, and every place that measures it should agree.

Right now three places each keep a private limit of 3 for how far a customer block reaches below its heading. One is customerRows here, with kCustomerRows. The vendor-line filter has kBlockLines, and outsideCustomerBlocks has a local kBlockLines. A real block with name, contact, street, town, country and tax number overruns three lines. Its tail then counts as ordinary text, so a customer's tax ID can be read as the vendor's. Raising each copy separately would let them drift again. So I'm putting one shared constant, RuleText::kCustomerBlockLines, set to 6, next to customerHeading, and pointing all three users at it.

In customerRows the loop still stops early at a section change or a blank line. A longer window therefore doesn't swallow text after a short block. I'm also widening the taxID veto words so that labelled customer tax numbers are rejected on their own. A test should give a heading with six non-blank lines below it and check that the sixth line is marked and the seventh is not. A second test should check that a blank line after two lines still ends the block.